Mail server strings whose password contains "/" (and possibly "@") are parsed wrongly. Everything after the first "/" is dropped as if it were a path, so the password, host and port are lost. A credential with such characters should parse correctly, and a genuine trailing path should still be ignored.

Right now parseMailServer strips the scheme and then cuts `rest` at the first "/" before it looks for the user part. So in something like "user:pa/ss@host:993" the "/" inside the password cuts off the host entirely. The path cut runs too early. It should only apply where a path can really begin. My rule is this: the "/" is a path start if no "@" comes after it, or if there is no ":" before it, because a "/" in the user name without a colon cannot be in a password. Otherwise I keep the text, and the user part runs to the last "@".

Once the user part has been taken off, I cut the remaining host text at its first "/", so "user:pa/ss@host/inbox" still drops "/inbox". I check `at` here and trust that it is found with lastIndexOf. That needs a look, because a password holding "@" depends on it. Tests should cover a password with "/", one with both "/" and "@", a plain host with a path, a user without a password followed by a path, and a path segment that itself contains "@".